On computers where the built-in text engine cannot run, the shipped text occasions still name a fixed default model, and that model may not be the one setup planned or installed for Ollama or LM Studio. Text on these computers then points at the wrong model. The shipped text occasions should name the model the setup plan chose for this computer, so text works after setup.

Right now applyPlan in SetupManager does everything in one long body. It works out the text engine and model from the plan's textRepo and textModel, the built-in installed names and LM Studio's list. Then it builds each occasion. The shipped text role in Roles::shipped() does not use any of that: it reads "llm.model", or else a hard-coded qwen name. So where tessroText does not run here, the shipped text occasion ignores the plan. I want the manager to store the plan's text model key under "setup.plannedTextModel". The shipped list can then look it up through LocalTextModel for the default text engine and use that engine's name for it. Storing a key, not an engine-specific name, lets the lookup follow whichever engine the text occasions resolve to. keepPlannedTextModel is const and has to run again whenever the plan's list or this computer's figures change.

While I'm in here, I'm splitting applyPlan into planText, planTextRole and planMediaRole. The text decision then comes back as one PlannedText value: engine, model, the engine's models for the fast occasion, and a shipped flag. Nothing is settled until that value is filled in. Edge cases: when no key is stored, or the built-in engine runs, the old fallback should still apply. A test should pin both of these. It should also pin that on a non-tessroText machine the shipped text role takes the planned model's engine name.